The short-week make-up for payroll export gets the hours wrong when an AdjWot rate is set. Hours that cascade past a limit into the AdjWot rate are silently dropped, because that rate is later reset to its own total. The AdjWot rate's hours can be taken to make up another rate, and are then put back, so hours are created. When the AdjWot hours exceed the first limit, a rate can come out negative. When the rate being made up is also listed as a source, its own hours are wiped. The wanted outcome is that the total number of hours is never changed: the AdjWot hours stay on their own rate, and every other hour ends up on some rate. Payroll totals must be right.

Today makeUpShortWeek stores the AdjWot rate's total in kept and subtracts it from limits[0]. It then runs the normal make-up and cascade over every rate, and at the end writes kept back into result[adjusted]. Because the AdjWot rate takes part in the middle, three things go wrong. Overtime that cascades into it is overwritten, so 45 h at rate 1 with AdjWot on rate 2 lose their 6 h of overtime. A short step can take from it and that amount is then restored, so 30 h plus 8 h AdjWot become 39 h. The subtraction from limits[0] can also go below zero, for example 39 − 45, and min(value, limits[k]) then writes a negative number into rate 1. Separately, if the first limit is zero the base moves to rate 2. A source pointing at the base then adds result[base] to itself and subtracts shortBy from it, which wipes its 10 h.

Writing kept back is the cause of both the losing and the creating of hours, so I'm dropping it. Instead I'm making the AdjWot rate invisible to the algorithm apart from its use of limits[0]. A small isAdjusted predicate, true only when adjusted >= 1, covers each place. The base search skips the AdjWot rate as well as zero limits, and shortBy is 0 if the base can only be the AdjWot rate. The short-step loop skips sources below 1, the base itself, and the AdjWot rate. The cascade loop skips the AdjWot rate entirely, so carry passes straight over it to the next rate. It also clamps each limit to at least 0, so a first limit pushed negative holds nothing. The simpler alternative, only clamping the result after the fact, would still lose the cascaded hours, so the skip has to happen inside the loops.

Edge cases I want to keep in mind are these. The AdjWot rate can sit at index 1 or at the last rate, and adjusted can be below 1, where nothing should change from the existing behaviour. The first limit can be exactly zero as well as negative. Existing cases such as ZeroFirstLimit and AdjWotUsesTheFirstLimit should keep their expected values.

For the tests, the old case that expected the 10 h to vanish becomes AdjWotPassedOverByTheCascade, with those 10 h landing on rate 5. I'm adding cases that pin down each rule: the AdjWot rate is no source of the make-up (30/8 stays 30/8), overtime moves past it (45 becomes 39/0/6), a negative first limit holds nothing (10/0/45 becomes 0/10/45), and the made-up rate is never its own source (0/10 stays 0/10). Each expectation keeps the week's total unchanged.